When a resumed download is answered with a full 200 of the same version instead of the requested rest, the download is not completed. And a resumed 206 that breaks having added nothing can only be retried the same way, and it fails again. Both cases should finish the file while keeping the prefix already downloaded.

Today a resumed fetch asks only for the rest from m_from and sends m_kept as the validator. fetchFinished takes just the error flag, so it cannot tell whether a resume that broke got anywhere. If it retries, it asks the same rest again, and the server probably breaks it the same way. A 200 for the prefix's version is not taken as the rest either. I want two things. First, accept such a 200 by reading its first m_from bytes over and appending the remainder, provided its length is the one announced. Second, when a resumed answer broke having added nothing (the thread's restBroke), make exactly one GET of the whole file from byte 0 with no validator, still keeping the prefix.

A new m_whole flag marks that request, and fetch() already reads it. fetchFinished needs the client so it can start that GET. The whole answer can disprove itself by ending short of the prefix or carrying more bytes than announced. In that case the partial file is cut back to the prefix and kept. Tests should pin down the read-over-and-append path, the single whole retry with no loop, and the short and over-long whole answers.